The server address check accepts a bracketed IPv6 host followed by text with no colon, such as "[::1]8443". The key is then sent to the default port. Such input should be rejected with a clear message, and so should an unclosed "[".

The address check takes a bracketed IPv6 host, and the existing cases reject an empty port after "[::1]:" and a signed one like "+1". What follows the closing "]" when there is no colon is probably ignored or folded into the host today. So "[::1]8443" passes and gets dialled at the default port, which quietly sends the key somewhere the user never meant. It is a forgotten colon, not a deliberate default. The same probably holds for a missing "]". I want the check to demand either the end of the authority or ":" plus a port right after "]". Anything else should name the stray text in the error.

The tests should cover a bare host with trailing digits, a scheme and path with "abc" after "]", and a port with a trailing letter. That last one should still give the range message. They should also cover "[::1" with no "]", which gets a message quoting the whole input.